The source files do not follow one consistent formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Single-statement `if` bodies and one-line function bodies are handled inconsistently. Include ordering in tests also varies. The goal is to bring the data-file code, and the rest of the tree, into one uniform layout without any change in behaviour.

In the data-file reader and writer, a few lines break the layout the rest of the code uses. The `rows < 0` check puts its `throw VelanError(...)` on the same line as the `if`, and that line runs too long. The "Too many data lines" throw is also over-wide. `folderPart` crams its whole body onto one line. Going the other way, the `loadDataFile` signature is split over two lines even though it fits within the limit. These are whitespace issues only. The messages, the `kMaxRows` bound and the `rows < 0` condition stay exactly as they are.

I am fixing this by running the same formatter configuration over the whole project, not by hand-editing these spots. That is why other files change at the same time: the caption-label connect lambda, the settings writer, the line reader, the test doubles, and the tests. In the recorder test, the header that matches the test moves to the top of the includes. A manual touch-up would drift again, so the formatter's output decides every line. The thing to verify is that no tokens change. The existing test suite should build and pass unchanged. Error strings such as the German integer message must come through byte-for-byte, so reading and writing data files behave exactly as before.